The call log window's footer reads oddly, e.g. "1234 lines; beyond 5000 the oldest go." Large numbers show no thousands separators, and the wording is clumsy. The footer should read naturally and format both numbers with English grouping, whatever the system locale. The default window size and column widths should also be rebalanced so the wide message column gets more room.

Right now CallLogWindow::Refresh builds the count label with QString::arg on raw integers: the model's rowCount and CallLogLimit. That gives unseparated digits, and the sentence "N lines; beyond M the oldest go." is hard to parse. I want "N lines, at most M: then the oldest go." with grouped digits. I could use QString::arg's 'L' locale-aware form, or QLocale::system(), but the rest of the UI text is English. Mixing in a system locale's separators, for example periods in German, would clash with that. So I format both numbers through a fixed QLocale(QLocale::English) and pass them to a single two-argument arg call. That also avoids the chained-arg pitfall where the first substituted text could contain a %-marker. It needs the QLocale include.

While I'm here I'll retune the layout. The initial window goes from 900 to 1000 wide. The column widths shift: the first column widens a little, the second narrows, the third gets most of the extra space, and the fifth shrinks. The last column still stretches. A test should check the label text for a count over 1,000, for example that 1234 rows renders as "1,234" and the limit is grouped the same way even under a non-English default locale. It should also cover the zero-row case.